A dot on the canvas can be moved only by dragging; there is no way to open a "Dot Properties" dialog and type an exact X and Y. Other primitives such as text, grids, grills and triangles are getting property dialogs too. A dot should have one that shows its position, follows it live while it is dragged, and applies typed values back to the canvas.

CDot today stores its position in m_x and m_y and supports tracking a single handle. EndTrack invalidates and shows status after a move, but the class overrides nothing to do with properties. The base primitive probably provides hooks: a virtual open, update and apply, plus the property-dialog accessors SetPropertyDialog and GetPropertyDialog. I will override those three in the same shape as the other primitives. Open builds a CPropertiesDlg with IDD_DOT_PROPERTIES, registers it, and fills it in. Update has to cope with a drag in progress. When IsTracking() is true and HandleCount() is 1, it shows HandleImagePoint(1) and repaints, so the numbers follow the mouse. Otherwise it shows m_x and m_y.

Apply reads GetPosition(). It invalidates before and after changing the position so that both the old and new areas get redrawn. It calls PlaceHandle and ShowStatus, then marks the canvas modified if there is one. Update and Apply return early if no dialog is attached. The header needs the three declarations. A test should check that a dialog edit moves the dot, re-places its handle and sets the modified flag, and that during a drag the dialog shows the handle point rather than the stored one.